Each disk listing rereads every SCSI generic node's identity from sysfs, even when nothing about the disks has changed. Repeated listings should reuse what an earlier listing read of an unchanged node. Any udev event for a node should make the next listing read that node afresh.

Today `presentDiskInterfaces` calls `snapshotDiskInterfaces(udev_.get())`, and each call walks the scsi_generic class folder and reads every device from scratch. The snapshot side is getting a cache keyed by node name. It trusts an entry only while the node's link keeps the same inode number and the same target. The target alone would not do, because a disk plugged in again where it was can get the same path. This device system is the natural owner of that cache, since it lives as long as the listings do. So I give it a `DiskIdentityCache identities_` member and pass it to every snapshot.

The inode check should catch a replaced device. Still, the monitor already hears every node event, so I drop the node's entry on any event, whatever its action. The monitor's `drain` and `drainChanges` are gaining a `seen` callback that receives each event's device name. I pass one lambda that calls `identities_.forget(name)` on both paths: the plain listener path and the change-listener path. A test should check that a second listing over unchanged disks matches the first. It should also check that an event for a node empties that node's cache entry, so the next listing reads it again.